Two HTTP client test files each define their own private ReadLog helper for recording read-progress callbacks. The copies have already drifted: one builds request settings through a member function, the other through a free LoggingSettings helper. Both should use one shared helper so they stay in step. Separately, the read-to-close timeout test hides a second scenario at its end, where a progress callback returning false on the final empty read must make the request fail. That scenario deserves its own clearly named test so a failure points straight at it.

Today ReadLog appears twice in anonymous namespaces. Each copy records every progress count and returns a configurable answer. The read-to-close file gives it a Settings() member that wires readProgress and readProgressValue. The head-test file duplicates the struct and adds a free LoggingSettings(ReadLog&) that does the same wiring. I want a single definition with the Settings() form, probably in a shared test header. Every LoggingSettings(log) call in the head tests then becomes log.Settings(), and both files need to include wherever the shared struct ends up. I still need to check that include and that no other test file keeps its own copy.

In EndsAtATimeOutOrErrorWithSuccess, the tail of the body sets log.answer = false. It then builds a second script and client, copies the settings, and replaces readProgress with a lambda that returns count != 0. Because the lambda ignores the value pointer, the log.answer assignment has no effect on that second request. Mixing the two requests in one test also blurs what each assertion covers. I'll drop the dead assignment and move the scenario into a separate test that builds fresh CRequestSettings with only the lambda. This is cleaner than keeping the copy of the logging settings, because nothing in this scenario needs the log.

The new test should pin down the read-to-close edge case. When the server sends "HTTP/1.1 200 OK\r\n\r\nbody" and then times out, the ending read is reported with a count of 0. A callback that returns false on that zero count must make RequestUrl return false, and LastReceiveResult must be kReceiveBodyFailed. The original test keeps its success-path checks: the body is "body", the last logged count is 0, and the connection is closed by the client.